The code that picks glyphs out of a font and writes them in another form closes its input stream in four different places: in the output writer on both its success and failure paths, in the picker when reading fails, and in the main entry when the buffer can't be allocated. This split ownership makes it hard to confirm that every path closes the input exactly once, and easy to break when someone edits one path. The input should be closed once, by the code that opened it. The existing guarantees must hold: a malformed font leaves the output untouched, and an input named as its own output is not clobbered.

Today `pick_main` opens the font and hands it to `pick`, which wraps the stream in an `Input` and calls `read_font`. That helper peeks the kind, maps a stream error to `STATUS_CANT_READ_INPUT`, reads BDF or PSF, and turns `NOT_BDF` into the not-a-font message. On success `pick` passes the stream on to `write_picked`, which closes it whether or not the output opens. On failure `pick` closes it itself. `pick_main` closes it only when `block_alloc` fails, using a comma expression. So one stream has four closers spread over three functions. It is correct today, but only because each branch happens to get it right.

I will make `pick_main` the single owner. It calls `stream_close(font)` once, after `pick` returns or after the allocation fails, and before `block_free` and `picked_end`. `write_picked` no longer takes the stream at all, so it cannot close something it doesn't own. `pick` stops closing anything. With no cleanup left between the reading steps, `read_font` has no reason to exist apart from `pick`. I will fold it in. The order becomes: peek the kind, choose stream error, BDF reader or PSF reader, then handle `NOT_BDF`, then `STATUS_CANT_READ_INPUT`. On `STATUS_DONE` it goes to `write_picked`, and any other status returns as is, because the reader has already reported it or it is a silent no-memory result.

The input must stay open across the whole read and while the output is opened. That is the point of the comment on `write_picked`: a malformed font touches nothing, because the output is only opened, and so emptied, after the font has been read in full and checked. A second effect, which I'll spell out in the comment, is that a font named as its own output can't be opened as it while it is still held. This probably depends on how `stream_open` shares files, and I should confirm that in its implementation rather than assume it. Closing in `pick_main` keeps the input held for even longer than before: it is now closed after the output is closed, not before. The error messages now come before the input is closed instead of after, which should make no visible difference.

A few edge cases to check. A block allocation failure still returns `STATUS_NO_MEMORY` and still closes the font. If `stream_open` fails for the output, the font is still closed, now by the caller. A stream error during the peek still reports the can't-read message and not "not a font". `STATUS_DONE` from a PSF read still gets `baseline_descent`, because `kind == BDF` is still what gets passed on.

Tests should pin down the following. With a malformed input, an existing output file keeps its contents. With the output path the same as the input, the input file survives and the can't-open-output status comes back. Each failure status is unchanged: not a font, can't read, can't open output, can't write. Nothing should leak or be closed twice, so a debug build that counts open streams, if the project has one, should balance on every path.